Several test files each carry their own private helper that lists a folder's entries as sorted names, under different names (files_in, listing, folder_listing), and some tests repeat the loop inline. There should be one shared helper in the test support code, and every test should use it, so the copies cannot drift apart.

Right now this file defines files_in, which walks a directory with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. The file-writing tests have the same body under the name folder_listing, and the compile tests have it again as listing. The CLI diagnostics tests build an unsorted vector inline, and in another place they just count entries. All of these go over the same folder entries, so I am moving one copy into railscen::testing next to read_bytes. I am declaring it in the support header, which now needs <vector>, and the implementation file needs <algorithm> for std::sort.

I am keeping the sort in the shared version. The tests that compare against an expected list depend on it, and the tests that only check size() or empty() are unaffected by ordering. Replacing the inline counter with .size() keeps the same count, because the counter also went over every entry of the iterator. In this file I only swap the call in WritesWhatThePackWritesAndNothingElse to testing::folder_listing(src) and delete files_in. I probably should check whether <algorithm> is still needed here for the sort of the expected vector. The existing tests already cover the behavior, so I am not adding a new test.